The string and character comparison calls take a bare true/false to choose case handling, and the meaning of that flag is not consistent. For String::compare, String::find_first and compare_bytes true means case-sensitive, while wildcard_match's true means ignore case. At a call site like compare("abc", true) nobody can tell which it is without opening the header, and it is easy to flip. Callers should spell the choice as Case::SENSITIVE or Case::INSENSITIVE. Behaviour must not change, and the tests should be written in the new form.

Right now String::compare (both the const char* and the String overloads), String::find_first and compare_bytes all take a bool named case_sensitive, with true meaning exact comparison. Inside the string source, same_char takes the opposite flag, ignore_case, so find_first passes !case_sensitive to it. wildcard_match in the platform code also takes a bool, but there false means exact and true means ignoring case. The only thing tying each literal true or false to its meaning is the parameter name in a declaration somewhere else, and one helper already needs a negation to make the polarities line up.

The fix is a two-valued enum, Case, with SENSITIVE and INSENSITIVE, declared in core/character.h. The string header will include that file so String's signatures can use it. I considered just renaming the bools or adding comments at call sites, but neither stops a caller from passing the wrong literal, and neither removes the inversion between same_char and find_first. An enum makes the intent readable where it is used and lets the compiler reject a stray bool. I am leaving find_last's bit flags as flags, because they combine FIND_IGNORE_CASE with FIND_SKIP_QUOTED. I will only give that set a named type, FindFlags, so its signature reads as intended.

Semantics must stay exactly as they are, so every conversion has to keep the old meaning. For compare, find_first and compare_bytes, true becomes Case::SENSITIVE and false becomes Case::INSENSITIVE. For wildcard_match the mapping goes the other way: false becomes SENSITIVE and true becomes INSENSITIVE. That reversal is precisely the trap the change is meant to remove, so I need to check each site by hand instead of searching and replacing. same_char will test letter_case == Case::SENSITIVE for the exact branch and fold through to_upper otherwise. compare_texts just passes the value on to compare_bytes. compare_ascending and compare_descending used false and become INSENSITIVE, so sort order does not change.

The edge cases that depend on the comparison logic stay under test with the same expected values. In the existing tests, a max_count of 0 gives -1 and a prefix limit of 2 makes "abX" equal "abY". Both empty sides compare equal, a null text counts as empty, an empty receiver against "a" gives -1, and "a" against an empty String gives 1. A byte like 0xE9 sorts above 'z' in both modes because bytes compare unsigned. A String with an embedded zero compares over its full length against another String, but only up to the zero against a C text. For find_first, a negative start is clamped, a start at the length finds nothing, and a lowercase 'x' is found only in insensitive mode.

Beyond this test file, other places have to change too. The character test for compare_bytes needs the same mapping, and the wildcard tests need the inverted one. The fuzz step that checks String against a std::string model still draws a random bool for its model. There I will convert it at the call with case_sensitive ? Case::SENSITIVE : Case::INSENSITIVE and leave model_compare as it is, since it is the reference. Other callers of these functions in the project probably exist, and each one still needs a look for which polarity it assumed.

The tests should pin down that each enum value gives the same result the matching bool used to give. That includes ordering with the terminator taking part ("abc" before "abcd"), "ABC" equal to "abc" only when insensitive, the max_count limits, unsigned byte order, and the empty and null cases. In this file that means rewriting every compare and find_first call that passes the flag with the enum while keeping each expectation unchanged. If a value flipped during the conversion, one of these expectations would fail.